Drawing the main window again costs more per pixel on a large screen than on a small one. The rendering side has a fix for that: translucent or shadowed drawings used to take a layer as big as the whole context. Yet the performance benchmarks never look at window size, so nothing would notice if large windows slowed down again. I want the benchmark to measure a whole redraw of the real main window on a virtual X display, at a small size and at 4K. It should report both times and the cost per pixel of 4K over small, checked against a fixed bound, alongside the summary it already prints.

The benchmark file today measures the trigger list's reload and draw at two list sizes, a one-row redraw against the whole window, and the program's resident memory after a login start. That memory measurement is the only part that uses the private Xvfb helper, and the helper always starts a 1280x800x24 screen. None of the window measurements goes through the X presenter, so the cost of getting pixels to a real server at a large size is never timed. A translucent drawing whose layer was as big as the clip scaled with the window's area, not with what it drew. That is exactly the kind of slowdown that stays hidden at 900x652 and shows at 3840x2160.

I'll let the Xvfb class take the screen geometry as an argument and keep the old value as the default, so the memory benchmark is unchanged. The new benchmark needs 4800x2160x24, because the two windows must sit side by side. The corner pixel is read through xcb_get_image, and a covered window's pixels cannot be read. I'll place the large window at x=0 and the small one at 3860. I'll size each through the content rect, after subtracting the title area that NSWindowPresenter::presentedSize reports beyond the content view, so the presented size is exactly the target.

To time a whole redraw the way an expose asks for it, I'll use a second xcb connection as a probe. On it I fill the bottom-right pixel with a marker colour, clear the area with exposures on, and run the fixture's loop until that pixel no longer reads as the marker. The bottom-right pixel is the last the server gets of a picture, so seeing it change means the redraw has arrived. The alternative is to hook into the presenter's own completion. That would time only our side and leave out the server's share, which is part of what a user waits for.

Both windows run in the same process and come from one fixture, so the presenter connection reads on the fixture's loop. I'll time them alternately within each iteration, so a busy machine affects both alike. Each window is drawn once before the timed loop, as a window is before any expose. The result is (largeTime/(3840*2160)) divided by (smallTime/(900*652)), compared against a bound of 1.3. The iteration count is clamped to at least one before dividing.

Edge cases. If Xvfb fails to start, if the connection or presenter attach fails, or if the probe can't connect, I skip with "Xvfb did not start". If any redraw times out (the loop's runUntil with 30), the benchmark reports "a window was not drawn again" and records no figures, so the summary line only prints when the ratio exists. The corner read returns the marker when there's no reply, or when the data is shorter than four bytes, so a failed read counts as "not yet drawn" and never as a false success. I mask the pixel to 24 bits to drop the padding byte. The probe's graphics context is freed in the wrapper's destructor. The wrapper can't be copied, but it is returned by value from a lambda, which relies on guaranteed copy elision.

This needs the xcb headers, fcntl, cstdint and cstring, plus the project's X11Connection and X11WindowPresenter. The benchmark target probably has to link xcb if it doesn't already, so that needs a look. The summary gets one more line giving both times, the per-pixel ratio, the bound and within/OVER. The header comment describes the new measurement. The rendering tests on the other side should separately check that clipped translucent layers still come out whole, at half alpha.